Every run in a document carries its own full character style inline. A large document has a run every few words but only a handful of distinct styles, so memory goes mostly to copies of the same style over and over. Runs should take far less space, ideally so that a run fits in 32 bytes. Reading a run's style and changing one run's style must still be easy. Changing one run must never affect another run that happens to share the same style. Styles no longer used should not pile up in a long-running process.

Today `Run` holds a `CharStyle` by value. The static_assert allows up to 48 bytes per run, and `CharStyle` itself is asserted to be at most 24. Most of a run's footprint is that style, and across a document nearly all of it repeats. Links already avoid this through `SharedText`. That type interns each distinct string into a process-wide table, keeps a 32-bit number, reference-counts entries under a mutex, and reads by number without the lock. The slots live in chunks that never move, and an entry is filled before its number is handed out. That is exactly the scheme I want for styles.

I could copy `SharedTable` and retarget it at `CharStyle`. Instead I'll lift it into a template, `InternTable<Entry, Key, Hash>`, and move the acquire, retain and release logic out of `SharedText`'s constructors and destructor into the table. Each entry type then needs only a constructor from the key and a `key()` accessor. For text, the key is a `string_view` into the entry's own string. For styles, the key is the `CharStyle` stored in the entry. Then `SharedText` and the new `RunStyle` each shrink to one-liners over their table. I'll keep the length_error, but its message has to mention styles now.

`CharStyle` has no `std::hash`, so it needs its own hash. It must agree with the defaulted `operator==`. Equal styles have equal fonts and links, and both are `SharedText`, so I'll add `SharedText::number()`. Equal text gives the same id, and hashing that id is cheap. For size I'll hash the bit pattern of the value cast through double to float. The colours are optionals, so I'll fold a presence bit into them. The flags and baseline get packed together, and everything is mixed with a multiply-xor. One edge case: equal sizes must give equal bits. Because of the defaulted `operator==`, +0 and -0 compare equal but their bits differ. That probably doesn't matter for font sizes, but it is worth keeping in mind.

`RunStyle` uses id 0 for the default style, so a plain run touches neither the table nor the lock. `get()` then returns a never-destroyed default `CharStyle`. The table itself is also never destroyed, for the same static-teardown reason `SharedText` gives. Equality between two `RunStyle` values becomes a comparison of ids. Reads go through `operator->` or the implicit conversion to `const CharStyle&`. Writes can no longer touch a field in place, since that would change every run sharing the entry. So `edit(fn)` copies the style, applies the change, and reassigns, which acquires the new entry and releases the old one. Copy assignment skips the work when the ids match. Move assignment swaps.

Every place that writes a field of `r.style` has to change. In this file, `notesAsText` sets the baseline. Callers elsewhere also need work. The code that strips links becomes an edit, the reference marks for notes build a `CharStyle` and assign it, and `applyOptions` does one edit per run. Readers switch to `->`. Other files probably have more sites, and the compiler will find them.

The test should spread distinct styles across more than one chunk of 4096 slots. It then checks that equal styles compare as the same entry, that editing a copied run leaves the original alone, and that after many runs are erased their freed ids get reused by new styles that read back correctly. The runs that survived must still read their own styles. A run assigned the default style should equal the default `RunStyle`. Finally, the assertion on `sizeof(Run)` tightens to 32.